Picking a file in the certificate store panel rereads and reparses every file in the folder to list related keys and issuers, so each pick is slow. The store's folder reads should be reusable between picks, which needs a cheap, storable way to match a certificate to its private key.

Today the only way TCertificateView offers to ask whether a certificate belongs with a key is HasPublicKeyOf. It needs a live EVP_PKEY and compares it with EVP_PKEY_eq. That is fine when both files are freshly parsed. It does not fit a read cache (TStoreReadCache), which should remember what it learned about each file without holding OpenSSL objects or reparsing everything for every pairwise comparison. A plain string fingerprint can be stored per file and compared directly.

I'll add PublicKeySHA256: the SHA-256 of the certificate's DER SubjectPublicKeyInfo in lower-case hex. Rather than hash it here, I delegate to CertificateKeyIdentity from crypto/KeyIdentity.h. That way the certificate side and the key side (PublicKeyIdentity) share one encoding and cannot drift apart in case or format; that header probably needs a look to confirm it is shared that way. When the key cannot be read, the result is empty, and callers must never treat two empty strings as a match. The header comment should say so. A test should check that a certificate's fingerprint equals its private key's identity, and that an unrelated key differs. The store-relations test should then give the same lines read afresh and through the cache, and should reread a file that changed.